Writing many demos into the library means one write, with its own transaction, per demo. A batch of readings, such as the ones the indexer makes over a folder, therefore cannot be stored all at once or not at all. Each entry also pays its own commit. I want the library to take a set of summaries and write them in one go, so that either all of them land or none do.

A second problem: looking up an entry currently needs a file stamp even when the file could not be stamped. A missing stamp should simply find nothing.

Right now TLibrary::Store(const TDemoSummary&) does all of its work inside one Guarded lambda. It opens an IMMEDIATE transaction and calls ForgetIn for the path. Then it inserts the demos row and reads the new rowid. With that rowid it inserts the players rows and the chat rows, then the demo_words row, and finally commits. Because the transaction and the insert logic sit in the same lambda, a caller with many summaries has to call Store over and over. Each call is its own transaction. A failure partway through leaves some demos written and others not, and every entry pays for a separate commit.

My plan is to move the body that writes one summary into a free function, StoreIn(SQLite::Database&, const TDemoSummary&), in the anonymous namespace beside ForgetIn. It keeps ForgetIn, the demos insert, getLastInsertRowid, and the players, chat and demo_words inserts exactly as they are. It does not open a transaction. A new overload, Store(std::span<const TDemoSummary>), opens the one IMMEDIATE transaction inside Guarded, calls StoreIn for each summary, and commits. If anything throws, the transaction is never committed, so the whole batch is dropped. That is the "all or none" the header comment will promise. The single-summary Store becomes a one-liner that passes std::span(&summary, 1). This keeps one code path rather than two copies of the insert logic. Nesting a transaction per entry is the alternative, but SQLite does not nest plain transactions.

The four statements in StoreIn are built again for every summary. Caching them across a batch would be cheaper. But they are bound to ids that StoreIn obtains itself, so sharing them would mean threading state through, and for now I'd rather keep StoreIn self-contained. The rowid reuse is still correct inside one transaction, because each StoreIn reads getLastInsertRowid right after its own demos insert. One edge case to check is a batch holding the same path twice. ForgetIn runs before each insert, so the later summary replaces the earlier one rather than failing. An empty span just opens and commits an empty transaction.

The stamp type also changes alongside this: TFileStamp becomes TDemoFileStamp, and ReadDemoFileStamp returns an optional. Lookup therefore takes const std::optional<TDemoFileStamp>&. When the optional is empty, Lookup returns nullopt before it touches the database. Otherwise it compares demo.Stamp against *stamp. The header, the stub library build, the CLI's RememberReading, and the tests all move to the new signature. The library panel takes the stamp with ReadDemoFileStamp and stops when it is missing. The header needs <span>, and the stub needs the empty span overload too.

Whichever caller actually batches, probably the indexer, still needs a look to switch it over to the span overload. I haven't confirmed that here.

Tests should pin down a few things. First, storing several summaries in one call makes all of them findable, including their players and chat. Second, a batch that fails partway leaves none of its entries behind. Third, the single-summary Store still replaces an existing entry for the same path. Finally, Lookup with an empty stamp returns nothing even when an entry for that path exists. The existing tests that already call Lookup with ReadDemoFileStamp cover the changed-file case.